The outlined label's feedback line keeps switching between the praise ("Esatto! Anna sei forte!") and a correction ("Sbagliato!! " followed by a number). Each switch redraws the label's whole outline, because the text it replaces is always the other kind. A correction differs from the last correction only in its number, yet that saving is lost. I want switching back to a text shown recently to cost little: only the part that really changed should be redrawn. The benchmark should also reflect real play, where each correction names a different product.

Today the label keeps two pictures of the text drawn in the outline's shade, for the current lines and the ones before them, plus one outline picture. When the lines change, it compares the new shaded text only with the previous one and redraws the outline where they differ. A single flag, m_outlineCurrent, together with the stored label size, origins, shade, spread and scale, decides whether the cached outline is still good. Font changes and re-shaping clear that flag. With the praise and the correction taking turns, the previous text is always the other kind, so almost everything differs and the outline is redrawn in full every time.

I want to keep a full outline for each of the last two texts. Each one holds its shaded text, the outline drawn from it, the areas each may hold ink in, and the lines, font and origins it was drawn for. A new text is drawn into one spare shaded picture, m_newText, and compared with the text it replaces. The cache key then lives in each entry, so the flag and the separate size and origins fields can go, and changeEvent and shapedLines no longer need to clear the flag. I rejected a larger per-text cache: two entries match this back-and-forth, and every extra entry is another full-size picture.

prepareOutline must now size against m_newText. When the capacity, spread, shade or scale changes, it must empty every entry, including its stored lines and font, so no stale entry can match. To choose an entry, outline() probably checks the most recent one first, then the other, and reuses an exact match. Otherwise it picks the one whose first line shares the longest start with the new text. sharedStart gives 0 when either list is empty, and it looks only at the first line.

The benchmark should append a changing number to each correction, so the cost it measures is the partial redraw and not an exact reuse. Beyond timing, a test should check that after alternating texts, and after font or shade changes, the rendered outline matches one drawn from scratch.